When the inspector palette is minimised, choosing View > Show/Hide Inspector or pressing the toolbar's inspector button closes it unseen. The menu also says "Hide inspector", though nothing is on screen. Asking for a minimised inspector should bring it back into view. The menu item should read "Show inspector" whenever the palette is out of sight. Separately, the palette should stay above all of the program's windows where the window manager can keep it there.

Today InspectorPalette::Toggle only checks whether Globals::theInspectorWindow exists and closes it if so. The menu text in App_EnableMenuItems uses the same existence test. A minimised palette therefore counts as open: the user sees "Hide inspector", and choosing it destroys a window they cannot see. I will add a static InSight() that is true only when the window exists and is not minimised, and use it for the menu label. In Toggle, a minimised window gets its WindowMinimized bit cleared and is then Raise()d instead of closed. Raise already returns early while the window is still minimised, so the state has to be cleared before it is called. The toolbar button probably goes through Toggle too. The test should cover both the menu and the toolbar path: the same window comes back visible and not minimised, the label flips between the two texts, and a palette that is in sight still closes.

For floating, Raise() deliberately avoids making the palette a transient of a worksheet window, because a window manager minimises transients together with their parent. Raising by hand is fragile, though. I'll override setVisible and, after QWidget::setVisible has run, ask WindowManagerHints to mark the palette as floating over the program's windows. It has to come after, because Qt's own showing sets the transient window anew. Raise stays as the fallback for window managers that don't honour the hint, and its comment should say so.